Several source files are laid out inconsistently, with hand-wrapped signatures, one-line switch cases, packed enum lists, and long conditionals. The codebase should follow one uniform formatting style, so that diffs stay small and reviews can focus on logic rather than whitespace.

In this file, the declaration of fit_quadratic wraps its six double parameters across two lines. The line-length limit now allows the whole signature on one line, so the formatter would join it. The body stays the same: it builds the Vandermonde array v, inverts it into n, and falls back to interpolate_quadratic when invert_3x3 fails. The same reformatting touches the other files. Packed switch cases and enum entries are split one per line, long expressions are rewrapped, and aligned brace initialisers are padded.

I am not editing these by hand. Running the formatter over every file keeps the result reproducible and avoids arguing over style case by case. The main risk is an accidental change in meaning, so I check that only whitespace and line breaks differ. A test should confirm that the build and the existing golden and edge-case checks pass unchanged.